Compressing an uncompressed Flash movie uses zlib's ordinary deflate only, so the output is larger than it needs to be. Users want an optional, slower mode that produces a smaller compressed movie in the same format every player reads. It must keep memory bounded on large movies and leave the destination untouched on failure. It must be usable from the optimize step.

Today CompressSwf streams the body through zlib deflate and commits the destination in one step only on success. That is fast, but the output is not minimal. Zopfli can produce a standard zlib stream that is a few per cent smaller. I want a sibling entry point in this header that has the same contract: it refuses anything that is not an "FWS" movie, leaves the destination as it was on failure, and replaces it atomically on success. It also needs a query for whether the build has Zopfli at all, because Zopfli is optional. Without Zopfli the function must simply fail. Calling Zopfli on the whole buffer would make memory grow with the movie. Instead I read the body in Zopfli's own master-block size (1,000,000 bytes), giving each block the 32 KB before it as history. I also carry the partial last byte between blocks. That way the output matches Zopfli's one-shot result exactly.

The header comment has to state the format guarantees: zlib's best-level header and an Adler-32 check. It should also mention the bounded memory and the roughly hundredfold slowdown. OptimizeMovie gains a flag that selects the best mode. Tests should pin down several things. Refused sources must behave as they do for CompressSwf. The output must match what ZopfliZlibCompress makes of the whole body. It must never be larger than the default output. And the function must fail cleanly in builds without Zopfli.